The degrees of freedom of the point test are written out as "2·n − 6 / 2·n − 4" in several places. These are the analysis itself, the critical-values line and the protocol. Because of this, the f reported beside k could drift from the f used to compute k. There should be one definition shared everywhere.

Right now dofOf computes 2 * activeCount minus 6 or 4, depending on whether the pair is active. analyseControlPoints repeats the same arithmetic for fActive and fSwitchedOff, and those values decide whether criticalActive and criticalSwitchedOff are computed at all. Elsewhere, the critical-values line recomputes 2 * na − 6 and 2 * na − 4. The protocol goes a third way, through redundancy() − 2 and redundancy(). All of these agree today, but only by coincidence. Any change to one of them would leave the printed f out of step with the k it labels.

I'm putting the formula in a single helper, testDegreesOfFreedom(count, active), in its own header, and calling it from dofOf, from analyseControlPoints and from the other callers. I'm not routing it through redundancy(), because the point-test f for an active pair is not the redundancy itself. The guard that fActive must be greater than 0 stays as it is, so with few active pairs no critical value for active pairs exists. A test should check that the helper gives 2n − 6 and 2n − 4 for some small n. It should also check that the f printed next to each k matches the f used to compute that k.